The pixel tests for the rendered views cover only two untextured white boxes that never move. Texture sampling and per-vertex lighting of a part that has been rotated are not checked at all. The mesh shaders are about to be reworked, so these two paths need a guard. The tests should prove three things: a textured part shows its texels in the right rows, top row first, with linear filtering between them; the texture is multiplied by the lit colour; and a part's lighting follows its own rotation, so the world still sees correctly lit faces.

Today the fixture builds a scratch scene with two boxes, "east" at (150, 0, 0) and "near" at (0, 0, -150). It opens both through the app, checks PartCount is 2, sets view 3 to VIEW_BACK and switches every display to faces. The pixel checks then look at box faces in known grey levels. No part has a texture, and no part's local matrix ever changes. The mesh shader rework keeps the fixed-function rules but changes how the work is done. It builds LIT and TEXTURED variants through preprocessor switches, and it takes the light direction into model space once per draw instead of moving every normal into the world. A mistake in either part would get past the current tests.

For texturing I want an input whose answer is obvious. I'll save a 2 x 2 PNG with red and green in the top row and blue and white below it. It goes on a 200-unit square facing -Z at z = -60, centred at (-150, -250). That places it below and left of the origin in Front and in front of the grid. I'll build it as a LoadedModel with four vertices whose normal is nz = -1. The top corners get tv = 0 and the bottom corners tv = 1. Two triangles use the white material, with texturePath set to the PNG, and AddModelPart writes the square out like the boxes.

Opening it needs care, because the fixture's tests share one app. Before opening the square I'll select the root tree item, which probably makes it a top-level part rather than a child of whatever is selected. Afterwards I'll reselect parts[1] so the later tests still see the selection they expect. PartCount then becomes 3.

In Front the square spans x 175.5 to 215.5 and y 480.5 to 520.5. The middle of each quarter should show one texel within a tolerance of 3. The material is white and faces the light, so the clamped lit colour should leave the texel unchanged. This also pins down the row order: red must be top-left. The centre pixel at (195, 500) should be a blend: red between 60 and 200, and green and blue both above 60. That holds only if sampling is linear and not nearest.

For lighting I'll set east's localMatrix to a quarter turn about X and call UpdateHierarchy(0). A box rotated that way maps onto itself, so the world still sees the same faces lit the same way. Each of those faces is now a different model face, though. If the light were taken into model space the wrong way, say by the world matrix instead of its inverse transpose, or by a row-versus-column mix-up, the wrong faces would brighten. The check reuses points whose values the earlier tests establish: full white at (253, 455), ambient only at (652, 455), and 151 at (253, 154). Afterwards I restore the old matrix and update the hierarchy again, so later tests are unaffected.

I'm keeping the model-space light over a per-normal world transform because the fixed-function pipeline does not renormalise normals either. That lets the dot product move onto the light, once per draw. The old code's zero-length guard goes away with this, and so does the now-unused Rgb helper. The grey levels the existing tests expect must still match.